The test for rejected case files (Falldatei) only covers JSON-level damage such as broken UTF-8 or truncated input. The content rules have no tests: the format marker, the format version, the date mask, the range of the Eingangsamt, the allowed field numbers, the description length, the salutation and the number of result rows. Each rule should be pinned at its boundary, with the nearest allowed value shown to pass. Then a later change cannot quietly loosen or tighten a rule. The JSON reader tests should also cover the exact edges of their rules, not cases far inside them.

Today `UnzulaessigeWerteMitIhrenNachbarn` runs a table of named texts through `falldateiAusText`. If a row's expected message is empty, reading must succeed. Otherwise a `Formatfehler` must be thrown, and the start of its text must equal the expected message. All current rows are about the JSON layer: bad UTF-8, a truncated ü, a duplicate name. Nothing checks what the reader does with a well-formed file whose values are not allowed. The helper `geändert` already makes targeted edits to the `beispiel` text, so each content rule fits as a single substitution.

I want one row per rule, placed right at its edge, and next to it an accepted neighbour where the edge is numeric. Eingangsamt 4 must fail with "gibt es nicht (0 bis 3)" and Eingangsamt 3 must read cleanly. A 61-character description must fail and a 60-character one must pass. I build those two strings once as `x60` and `x61` before the table, so their lengths stay exact and readable.

The remaining rows are:
- an empty text;
- the format marker changed to something other than "bda-fall";
- version 2;
- a date written as 1.1.2002 instead of the dd/mm/yyyy mask;
- a date with a three-digit year;
- an unknown anrede "x";
- a row removed from `ergebnis.rahmen1.zeilen`, which must have exactly 8 rows;
- two illegal field numbers: 25 just above the allowed 24, and 19, which is a computed field inside the gap between 18 and 24.

The field 19 row matters because a simple upper-bound check would wrongly accept it. I still need to check whether the reader already enforces every one of these rules with exactly these wordings, or whether the reader has to be adjusted as well.

The comparison has to change. Several expected texts do not sit at the start of the message: for example "Datum(3) „1.1.2002“ hat nicht die Form" is probably preceded by some framing. For version 2 I only want to pin the "Sie hat die Formatversion 2;" part, not the explanation after the semicolon. So I switch from a prefix match to a substring search with `find`. I also stream the actual `what()` text into the failure output, so a mismatch shows what was thrown.

Substring matching is looser than prefix matching, but the expected texts are specific enough that an accidental match is unlikely. The existing `EXPECT_NE(zeile.meldung, "")` still catches an unexpected throw on rows that should pass. An empty expected message is always "found", so that second check is what keeps the pass rows honest.

In `FehlerMitStelle` the reader tests also sit away from the edges. A newline inside a string is a typical control character, but it says nothing about where the forbidden range ends. 0x1F, the last character below the space, pins that bound, so I replace the newline case with it, keeping position 3. For trailing garbage, "{} {}" hides both whitespace skipping and the rest check. "{}}" puts a single stray character directly after the object. With the expected position moving from 3 to 2, it checks that the reported position is that stray character itself.